With results set to append, the allele-frequency output can get out of step. Each per-locus table, AllFreqLocus_<i>.txt, is appended to while the table over all loci, AllAlleleFreqs.txt, is written only at the end, and that write can fail and leave the file untouched. The per-locus files then hold rows the overall table lacks. A project run that has already hit a failed read or write also appends to these tables anyway. Appending runs should either extend the overall table and the per-locus tables together or leave all of them as they were.

Right now computeAndOutputAlleFreqPerPop opens each AllFreqLocus_<i>.txt through open_output as it walks the loci. The mode is app or trunc depending on s.append_results, and each locus's rows go straight to disk. The table over all loci builds up in an ostringstream and goes to write_all_frequencies only after the loop. That function locks the file, reads what is there when appending, and replaces it. On any failure it warns and returns void. So when the replace fails, or the read of the earlier text fails, the per-locus files have already grown and the overall table has not. The two now disagree, and every later append widens the gap.

The cause is order: the per-locus writes come first and nothing depends on whether the overall write worked. My fix is to buffer each locus table as well, as a string in a vector next to the existing all stream. Then write_all_frequencies runs first and returns a bool, and the per-locus tables are written only when that succeeded or when we are truncating anyway. I keep the overall table as the one that decides because it is the one with a lock and whole-file replacement. The locus files are plain appends, so they should follow it.

I also considered writing the locus files through the same lock-and-replace path so all of them succeed or fail together. That costs a lock and a full read for every locus file, and it still isn't one transaction across many files. Letting the overall table gate the others is cheaper and gives the guarantee the test asks for: no per-locus table is appended to where the table over all loci is not. The reverse case is still possible. The overall table can succeed and then a locus open can fail. That failure is noted through open_output and fails the project, so it is at least reported.

The second gap is a project that has already noted a file failure, for example a failed read of the settings or of AllAlleleFreqs.txt. Elsewhere such a project now counts as not run: its batch rows are dropped and, when no project of the run ran, the summary statistics are skipped. To match, when appending and file_failures_noted() is already true, this function returns before touching either table. The other level of the same run may be the one that hit the failure. When truncating I still write, since that rewrites the files rather than mixing in a partial run. Whether that is wanted for failed runs may deserve a look later.

Edge cases: write_all_frequencies has three failure exits (read failure, replace failure, open/lock failure). All of them must return false, and only a successful replace returns true. The new locus writer keeps using open_output with the same app/trunc mode, so the files look the same as before. Buffering all locus tables in memory is fine at the sizes involved. The header comment and the function comment should say the per-locus tables are appended only where the overall table is, and what false means.

A test should start from known earlier contents of AllAlleleFreqs.txt and cats.res/AllFreqLocus_1.txt, make reads of the settings file or of AllAlleleFreqs.txt itself fail at each position, and check that both files, along with the batch and summary files, stay byte for byte as they were.